When the user brings the main window back from minimised (from the taskbar or the window list), the program logic never learns of it. Restores the logic does itself should stay silent. Separately, a picture box that takes tab focus does not let Enter press the window's default button. Both need fixing so the port behaves like the original program.

WindowWidget today handles close, key, move and similar events, but it ignores window state changes. So a restore made by the window manager never reaches the logic. I'll override changeEvent and act only on WindowStateChange. I'll also record that the window has been minimised at some point, because WindowPeer needs that fact later to work around the "start iconic" hint. A restore is a transition: the old state had WindowMinimized and the window is no longer minimised. To keep the logic's own minimise and restore calls silent, I'll check a counter of own state changes and skip reporting while it is above zero. A guard object in the header raises and lowers that counter, which is sturdier than a single flag if calls nest. I'll deliver the event through postLater rather than post, because the window manager is still mid-change and the handler should run from the loop's next wake-up.

For the picture box, when def.tabStop is set I'll give it Qt::TabFocus so it can hold focus. Its keys then go on to the window's keyPressEvent, which probably presses the default button. Tests should pin down three things: a user restore posts Restore, a setWindowState call posts nothing, and Enter on a focused box clicks the default button.